When the shared link closes, whether for a link test, a scan, the USB stick or a lost drive, only the Online checkbox in the serial setup is cleared. The project's drives still count as online and keep the status word they last reported, so the program shows stale running, ready or fault state. A pulled drive also takes a full heartbeat interval per missed poll before it is noticed. A closed link should leave every drive offline with its status cleared, and a drive that stops answering should go OFFLINE within seconds.

Today the Link_Closed handler in TDrive_Select_Serial_Setup only calls Online_checkbox->setChecked(false). Each drive's CommSetup.Online stays set and its stored status word stays as last read, though no drive can answer until the user connects again. I extend that handler to walk rows 1 to Drives.DriveCount. For each drive that Drive_Slot returns and that is marked online, it sets CommSetup.Online to 0 and calls Store_Status_Word(0). Drives already offline are left alone, and a null slot is skipped. The closure may come from several places, so reacting to the signal covers all of them at once, rather than patching each caller.

For the slow offline detection, Drive_Heartbeat returns void, so its caller cannot tell a missed answer from a good one. I make it return a bool: false when Read_Status_Bit gives a negative status, and true otherwise. It also returns true when there is no such drive or Link->Link_Busy is set, because a skipped poll is not a failure and should not hurry the timer. The virtual default in the main form's link interface also returns true, so links without a heartbeat behave as before. The main form's heartbeat timer then probably has to re-arm at once after a false result and use the resting Heartbeat_Interval_Ms (2500) otherwise. That caller and any overrides still need updating.

Tests should check that a failed poll is followed by another one soon, not after the resting interval, while an answering drive is polled at the resting pace. They should also check that closing the link clears Online and the status word of every online drive.